The test for pictures that claim huge sizes only checks that each one comes back as a load error within a bound on processor time. It cannot tell a picture refused up front from one that was fully decoded and then failed. It also lacks a case for a large run-length-encoded BMP. The test should show that no such picture is decoded at all, judged by the describer's memory use.

Today the test lifts the BMP loader's size limits with its own policy file. It relies on a bound on the describer's processor time to turn a runaway decode into a failure rather than minutes of work. Then it asserts that each of the four replies has err "load" and that the server got no requests. A decode that finishes inside the time bound but allocates a huge canvas would still pass. The time bound does not show whether the describer refused the size before decoding.

The harness's process runner now waits with wait4 and records ru_maxrss as maxRssKb. I want to use that: assert the describer's peak resident memory stays under 1'000'000 KB. Peak memory rises with any full decode, so it exposes what the timing misses. I am also adding a fifth request for path["rle8-16000.bmp"], a large RLE8 picture. That fixture probably still needs to be generated alongside the others. Adding it means the reply count goes to 5, and each reply must still be a "load" error. The comment above the policy setup should say the time bound stops minutes of work and the memory figure shows whether anything was decoded. On Linux ru_maxrss is in kilobytes, which matches the field name. The bound is loose, so normal startup stays well under it and any real decode of a claimed huge size exceeds it.